When the program starts before the desktop panel, as at log-on, the tray icon never appears once the panel arrives, yet hiding to the notification area still hides the window. The window is then lost. The icon should show up in a notification area that appears later, and the window should hide only when the icon can be seen and clicked.

Right now `add()` calls `make_system_icon()` and shows the icon once, at the moment it is added. `reachable()` is a const check of `present_ && notification_area_available()`. If the panel starts after us, that check turns true, and `hide_to_notification_area` hides the window. But nothing puts the icon into the new area, so the user probably has nothing to click to get the window back. The check and the act of showing need to be one step. I'll turn `reachable()` into a non-const `show_in_notification_area()`. It returns false when the icon is not present. Otherwise it makes the system icon, shows it, and reports `QSystemTrayIcon::isSystemTrayAvailable()`.

`add()` calls the same function, so there is only one path. When the area is only assumed, it returns true without touching Qt, which keeps tests usable on the offscreen platform. I still need to check that `make_system_icon()` is cheap to call again and does not create a second icon. The caller in the main form's `hide_to_notification_area` switches to the new name. The test keeps the same expectations: false on offscreen, true with an assumed area, and false after `remove()`.